When the host listens on a TCP port it can only be stopped by `--max-seconds`. Ctrl-C or SIGTERM kills it, and whatever clients had already sent is lost. Each connection gets its own thread, with no limit. Rows, especially a table page, show up only at the very end. `--blocks` is ignored in listening mode. The log window is polled with sleeps.

I want a clean stop on a stop request that still processes the data clients sent. I want a report of connections served and refused, and rows appearing about once a second. Separately, `--info` should print the plug-in description correctly as UTF-8. A run whose CSV output lost rows should say so and fail.

Today `serve` opens a loopback listener and starts an acceptor thread. That thread calls `accept(100)` and spawns one thread per connection. Each of those reads up to `o.chunk` bytes, calls `session.process`, and then adds the answer under `output_mutex`. The main thread loops on `pump_messages` plus a 10 ms sleep until the `--max-seconds` deadline. With `max_seconds == 0` nothing ever ends the loop, so an interrupt is the only exit, and that skips `printer.finish()` and the summary. Even at the deadline the client threads check `stop` and quit at once, so bytes still in the sockets are never processed. The blocks stream is never passed to `serve`, so `--blocks` silently does nothing here.

I'll move connection handling into a separate component that owns the listener and a small worker pool. I'll size the pool with `std::clamp(hardware_concurrency(), 2u, 8u)` and have it call back a `handle(client, chunk)` closure. That closure does what the old thread body did and also writes `answer.text` to the blocks stream when one is given. The component also counts accepted and refused connections. Refusal probably happens when the pool is saturated, which is better than growing threads without bound; I still need to check that. Asked to stop, it drains what clients already sent before it reports finished. So the main thread calls `request_stop`, keeps pumping until `finished()`, and only then joins. Pumping during the drain matters because a worker that logs inside ProcessData would otherwise block on the log window.

The fixed 10 ms sleep is wasteful, and it also delays every send the plug-in makes to the log window by up to one period. So the window layer gets a `wait_messages(timeout)` that sleeps on a condition variable. A global counter is bumped by send, post and `set_timer`, and the wait is shortened to the next timer that falls due. The counter is read before the queues are inspected so a message queued in between still ends the wait. The main loop waits at most 100 ms, so a stop request or the deadline is noticed within that. Near the deadline it waits the remaining time rounded up with `ceil`, and never less than 1 ms so a zero wait cannot spin. Stop requests come from a platform hook installed with `catch_stop_requests` and polled with `stop_requested`, not from work inside a signal handler.

A printer whose rows sit in a table page or a stream buffer looks dead to someone watching a long-running server. So about once a second the loop calls `printer.flush()` under `output_mutex`, the same lock the workers hold while adding rows.

Other edges in `run` come along. `RowPrinter` construction can now throw, probably because CSV output uses a temporary file. So I build it in a `unique_ptr` inside a try, and on failure print the error and return 1. `finish()` reports whether all rows survived. If not, the run says rows were lost and exits 1. I also move `session.reset()` before `finish()`, probably so the plug-in is fully unloaded before the output is closed and counted. For `--info`, the description is an ANSI string from the plug-in. I'll convert it with `ansi_to_utf8` and write it through `write_utf8`, flushing stdout first so it stays in order with the surrounding `printf` lines.

For tests, the window layer needs one where a thread blocked in `wait_messages(60000)` is woken by sends and a final post from another thread. It should finish in bounded turns and long before either side's time-out. The network component deserves tests that data sent just before a stop request is still handled, and that the accepted and refused counts are right.